Adding a new distinct value to a variable's kept cuts is slow. Every insertion shifts the tail of the value list, of every class's running counts, of the left counts and of the sums. Numeric attributes with many distinct values therefore get expensive as data arrives. Insertions should be cheap, and the results must not change.

When a pending change brings a number that is not yet in the cuts, Defer_Count inserts it at position p. It does this into numbers, into each class's below vector, into left and into sums, copying the neighbouring entry. With std::vector, each insert moves everything after p. So one new value costs work proportional to the number of values, times the number of classes plus three.

Fixed_Sum, Fill_Sums and the step updates all index by position (b[i], b[n], sums[v]), so I need to keep random access. A tree or map would lose that. I will switch just these four members to Slack_Vector, which probably keeps spare room so that an insert moves fewer elements. It should offer the same interface those call sites use: operator[], back, assign, reserve, push_back, insert with an iterator, begin and size. labels, gain, split and pending stay as std::vector. Every place that names the element type of below has to follow the change. That includes the range loops in Fixed_Sum and Fill_Sums, the assign in Gather_Cuts, the local below in Order_Classes, the reference in Defer_Count and the setup in Hold_Sorted_Values.

One edge case matters. Defer_Count inserts b[p], a reference into the same container, so insert must copy the value before it shifts anything. Tests should insert at the front, middle and back. They should also check that the sums after deferred counts equal a fresh Fill_Sums.